Several test sources still wrap lines at a wider width than the project's formatter now uses, so a format check flags them and any later edit to these files brings unrelated reflow noise into the review. The tests should be laid out exactly as the formatter would lay them out. The failure-counting test for plugin writes is one of the files affected. Nothing the tests check should change: the same scripts, expected messages, line numbers and exit statuses, with byte-identical strings.

The test builds a table of cases. Each case holds a plugin name, a session script, the script line where the failure is reported, and the expected "cannot write" message. It then checks the exit status, the shown text, the `cadhost:` error line and the failure count. A separate check covers the b_ltrav alert text. Some of these statements run past the width the formatter now enforces. One example is the `EXPECT_NE` on `run.errors.find(...)` that builds the host/session.scr prefix. Another is the `EXPECT_NE` on the "Nothing was added to" alert. The b_ptpxsection entry also packs its name and the start of its script on one line, with a hand-aligned continuation the formatter would not produce.

I will let the formatter reflow these files rather than tidy them by hand, so the result matches what the check expects exactly. The same treatment applies to the other test files that trip it: the protected-files tests, the two-session locking tests and the in-place trav record tests.

The one thing to watch is that rewrapping never changes a string's value. The long messages are built from `+` concatenations and adjacent literals. Breaking between operands or between adjacent literals leaves the text identical, and no literal itself is split or edited. In the b_ptpxsection case the `nowhere` path, "/road.dunmar" and the script body still join in the same order. The line number 9 and the expected message are untouched.

No new test is needed, since behaviour does not change. The existing tests should pass as before, and a formatter check over these files should report no differences afterwards.